Filtering a log in the viewer searches each line for the needles taken from the show and hide patterns. Those needles are fixed once from the patterns and never take account of the bytes actually in the file. On large or busy logs this makes the quick checks that skip non-matching lines less useful than they could be. I want the reader to tune its needles to the file it is reading and to text appended later, so that filtering stays fast. A line that matches the filter must never be dropped because of this tuning.

Today `FilterJudge` holds a pointer to the request's `LineChoice`. `linePasses` hands `choice.showNeedles` and `choice.hideNeedles` straight to `needlesMiss`, and `linesMayPass` hands it `showNeedles` alone. The needles therefore come wherever the pattern compilation put them. They are the same for every file and for every chunk of appended text, whatever those bytes look like. `fitAnchors` already exists for adapting a needle set to a sample. The reader never calls it, so the quick rejection in `linesMayPass` and the early outs in `linePasses` run on untuned needles.

I can't fit the needles inside the `LineChoice` itself. The choice comes through a const reference on the request. It describes what the user asked for and is probably shared beyond one read. Changing it in place would let one file's tuning leak into the next. Instead I'll give `FilterJudge` its own copies of the show and hide needles, initialised from the choice. The judging functions will read those copies, and fitting touches only them. The `showSet` and `hideSet` flags still come from the choice, so the decision of whether a side applies at all is unchanged.

The sample to fit against differs between the two entry points. `takeLines` reads the file's last lines, so the file's end is the natural sample. A small helper will read up to 16 KiB from the end into `work.block`, or the whole file if it is smaller. It returns the count read, or 0 if the read fails. In that case the fitting sees an empty sample, and I need to check that `fitAnchors` treats that as "leave the needles as they are". I'll also check that a zero-length `readAt` on an empty file behaves. Borrowing `work.block` should be fine, because the tail reading comes afterwards and overwrites it. That only holds if `fitAnchors` keeps no pointer into the sample, which needs a look. `addLines` already has the appended bytes in `work.buffer`, so it fits against those, with `count` as their length.

Ordering matters. `judgeOf(filter, request)` is built before the fitting. That works only if the `LineJudge` keeps the address of `filter` as its context and does not take a copy. From how `linePasses` casts its context, it probably does. I still want to confirm this in `judgeOf` so the fitted needles are the ones actually consulted. Both call sites build the filter the same way, with the two extra initialisers. A small helper that fits both show and hide keeps them identical.

Correctness rests on one property. After fitting, needles must still be found in every line that matches the compiled pattern. Otherwise `linesMayPass` would throw away blocks holding shown lines, and `linePasses` would reject matching lines. The fitting may only choose among anchors that the pattern guarantees. It must not narrow what counts as a hit.

That property is what the test should pin down. In the existing needle check, for every line the compiled pattern matches, I'll fit the needles to a sample that covers only part of the line, say its first half. Then I'll require that `holdsNeedle` still finds them in the full line. Fitting to a partial sample is the realistic case, since the file's end or an appended chunk never shows everything the filter will later meet.